When a directory report meets a stored value its column cannot hold as its kind, the run does not stop cleanly with a message the user can act on. Examples are bytes in a text column such as a stop's name, or a text in an integer column such as the primary-stop flag. What is wanted: the report stops with a single warning box. The box names the row (stop and trip), the field with its description, and the offending value, and explains what kind the column needs. Nothing is printed, no file dialog opens, and no file is written. That way the user knows exactly which datum to correct.

The directory reports load their rows from detcor, tescor and local. When a column holds a value of the wrong kind, such as X'436974E0' in detcor.denom or 'abc' in detcor.primaria, the loading should stop at that row. The other test files make the same demand for the cadence, calendar and quadro reports. The message must name the row ("fermata 2 della corsa 2"), the field with its description ("denom (Denominazione Fermata)"), the value as written, and the reason: binary data instead of text, or text instead of an integer. No notice from the database layer may come before it. What I still need to pin down is the driver level: how that stopped load shows up when the user actually runs a report.

For the driver, I want one box with the 0x10 warning flag. It holds the same text as the load error, followed by an ending that fits the output. A printed report ends with "Il prospetto non è stato preparato: correggere il dato prima di ripeterlo." A text export ends with "Nessun file è stato scritto: correggere il dato prima di esportare." The error must not be swallowed into the empty-data notice (kNoData), and it must not be shown after the print setup or the file dialog. The check has to come before either, so the user is never asked for a path that will go unused.

The test runs two cases on the same database. Dialog 132 / 5140 is a printed report with a bad denom. Dialog 157 with 1201=1 / 5205 is the primary-stop text export with a bad primaria, after restoring denom to 'Mercato'. Both cases assert that exactly one box appears, with the exact text, and that the transcript has no "PR" lines. The printed case also checks that the window title returns to kCaption. The export case also checks that there are no "FILE" lines and that the directory still lists only orari.mdb, pagine.txt and quendo.ini.